The apply-program test file has drifted. It pulls in headers it never uses. It wraps DateValue::DayKey in a private helper that adds nothing. It also keeps the Escape case and the empty-program case in a separate hand-built test that repeats the walk's setup, and that test skips the checks the table-driven walk makes: no misplaced days, one attach per written day, attaches in date order. I want these two cases to be rows of the walk table, held to the same assertions as every other program shape, so the test stays short and no case gets weaker checks than the rest.

The walk test is data-driven. Each row gives the program's days, the ticked weekdays and the April days that already hold "Old". It builds a diary and a FakeCalendar, runs ProgramApplier over the range and then compares the resulting days with the row's expectation. The checks after the run are these: the calendar saw nothing misplaced, it attached exactly as many days as Apply reports written, the attaches came in date order, the process-events hook ran once per range cell, and the stop flag ends up set. Next to it, stopFlagEndsAfterTheCurrentDay builds its own applier with a delay and sets the stop flag from the hook once the diary holds two days. It then reuses that diary for a second applier over an empty program. Neither part checks misplaced cells or attach order.

I fold both cases into the table with a new integer column, escapeAt. It means "Escape arrives while the diary holds this many days", and 0 means never. The hook then does two jobs. It counts calls, and when escapeAt is positive and the diary's day count reaches it, it sets stop. Pauses are turned on only for the Escape row, with SetDelay(escapeAt > 0), because the old test relied on a pause being shown for each day. The Escape row uses A, B on every weekday with escapeAt 2 and expects "1:A", "2:B". The empty-program row expects no days at all.

I considered keeping the separate test and just adding the missing assertions to it. That would copy the walk's body a third time. A column costs one extra value per row and puts both cases through every check.

The edge cases are in the visit count. With a pause, the hook is also called while the day is shown, so the number of calls no longer equals the number of cells. I assert the count only when escapeAt is 0 and leave a comment saying why. An empty program should end at once. The old test only checked that Apply returned 0 and that the stop flag was set. The row now pins that the hook is never called, so I expect 0 there instead of RangeCells. That is a stricter claim than before, and if the applier walks the range anyway this row will say so. Both new rows still require stop to be set at the end, since the applier sets it when it is done. The empty-program row now starts from a fresh diary rather than one left over from the Escape run, which makes it independent of the other case.

The rest is tidying. KeyOf only forwards to DateValue::DayKey, so FakeCalendar calls DayKey directly and the static helper goes. The includes for the apply flow, the dialog, DataFolder, FileDialog and MessageBox are probably left over from an earlier form of the file. I need to confirm the build still compiles without them. The private-slot declaration of stopFlagEndsAfterTheCurrentDay goes along with its body. I rename cellsVisited to visited because the count is no longer purely cells. I also use a named "every" weekday list and "none" in the rows that spelled those lists out in full, so the columns line up.

After the change the test should pin down several things. Escape ends the walk after the day being shown, and nothing later is written. An empty program writes nothing, visits nothing and still reports done. Every row, these two included, places each day in its own cell and attaches the days in date order.